The command-line client runs send, new, status, upload and download through its own copy of the transfer plumbing. It wires up a carrier, a reply queue and a BASIC transfer machine per command, and pulls lines in a hand-written loop. The window drives the same transfers another way. The two paths can drift apart in how lines are framed, logged, handed to the transfer or shown as board messages. I want the client to drive the board transfers exactly as the window does, through one shared path. Exit codes and messages should stay as they are. An empty program file should not touch the board.

Today each runner builds its own machinery. `runSend` sends `line + CrLf` through `s.link->sendLine` and appends the same bytes to the log itself. `runBoardCommand` makes an `ActionCarrier` to carry out `basic::boardCommand`. `runUpload` and `runDownload` each make a local `BasicTransfers` and a carrier, and loop on `s.replies->nextLine`. They feed each line to `SEND_BASIC_parser` or `LOAD_BASIC_parser`, check `carrierFailure`, and decide for themselves when a line is a board message worth `printBoard`, when a handshake goes into the stats, and when the target is closed or removed. That is a second implementation of what the window's panel does, and it only stays in step by hand.

The session is becoming the owner of one link, a sink for the board side and a shared set of transfers. So the runners should stop carrying out actions themselves. They should start a transfer, wait while it runs, and then read how it ended. I keep the runners thin: `s.transfers.startUpload` or `startDownload`, then `s.waitForTransfer` with a callback that only updates progress, and `boardCommand`, then `s.awaitAnswer`. After that, `s.stepFailure()` reports any failure, and `s.sink.finishedHow()` tells a refusal from a normal end. I could keep the per-line loop and just swap in the shared parser. But then the runner would still be routing board text, which is the drift I want gone. `sendCommandLine` now takes care of the CR LF and the log line, so send no longer spells them out.

Upload has an ordering change worth making on purpose. Right now the link is opened and the program file closed and restarted on the board before the runner notices the file holds no line. I move the empty check ahead of `openLink`, so an empty file gives the note and exit 0 without touching the board. When the wait ends without `Got`, I send the stop through `stopUpload`, as Command14 did before, and report the stop line from `basic.LineIndex()`. That value is read after the wait. It is meant to be the line refused or the one still waiting for its answer, and I should make sure it matches what the old loop captured before each parse.

For download, the target file now belongs to the transfers, and `startDownload(path)` opens it. So the runner only keeps a reference for `written()`. On a timeout I have to close the program file before `removeEmptyTargets`, because that call leaves the target alone while `LoadBasicMode` is still on. The explicit `target.close()` at the end goes away, since the transfer should close it when the listing ends. That needs a look. The exit code for a target that cannot be opened also needs a look: it used to be `ExitCode::LocalFile` straight from the runner, and now it comes through the step failure.

Some things used to be done by the runner and now must happen in the sink and session: printing the board's own messages during upload, and recording handshakes with their arrival time and pause. I need to check that the `ClientSink` overrides and the wait cover both. Otherwise the output and the stats quietly change. The final loop, which waits for the answer to the last line, stays. It only moves to `Session::Next` and `Session::Status`.

Tests should pin down several behaviours. An empty program file exits 0 and never opens the link. A timeout mid-upload names the right line number and total, and the board then gets the stop. A refused line maps to the right program text. A partial download reports its byte count and keeps the file. A download where nothing came removes the empty target. A login prompt during download exits Refused. A sent line reaches both the board and the log with CR LF.